The main window class does too much. It builds and drives the status bar itself: the error label, the busy bar, the busy text that must come back after a menu's status tip clears it, and the rule that only the first device error shows. It also runs the File menu's recent-files list and holds back import results while a box is open. None of the status bar behaviour can be tested without a full main window and a device. I want that behaviour, and the recent-files list, to stand apart and be testable on a plain main window, with users seeing no difference.

Today the constructor builds everything for the status bar inline. It makes a bold, hidden QLabel for errors and a hidden, indeterminate QProgressBar 150 wide, and adds both as permanent widgets. It wraps the bar and the status bar in a BusyState and creates a TransferStatus on the bar. It also connects QStatusBar::messageChanged to busyMessageChanged, which puts the busy text back when a message goes empty while something still runs. startBusy, hideBusy, clearStatus, showError, statusMessage, showStatusMessage and updateMidiStatus all reach into these members, and an errorShown flag lives on the window and is reset in startMidi and refreshPorts. All of it is plain status-bar logic that needs only a QMainWindow, yet testing it means building the whole window.

I plan to move it into a small QObject owned by the window and built from a bare QMainWindow. Its constructor adds the label and the bar in that order and creates the TransferStatus, which now takes the window and this object. startBusy, hideBusy and the device text go with it, as do the messageChanged repair, clear, showError, a showDeviceError that sets the flag, message and showMessage. MainWindow keeps its public methods as one-line forwards in the header, so panels and dialogs that call statusLabel, busyBar, statusMessage or showStatusMessage need no change. stopBusy stays on the window, because it also calls setConnected(true). The errorShown resets become forgetDeviceError. updateMidiStatus disappears from the window; its job, setting the device busy text and showing it, matches showDeviceText, so its callers probably go through the flows' host interface now. I have to check every place that called it or set errorShown.

The recent-files code moves the same way into its own class. It is given the window, the File menu and actionExit, and it exposes its actions so the window can still connect each one to actionRecentFile_triggered. setCurrentFile keeps skipping "untitled.dhp" and otherwise just adds the name. The behaviour to keep is exact. The list is stored under "recentFileList" and capped at the number of actions. When a name is added, it is written only when it changed, because writing settings costs more than reading a setup. A '&' in a name is doubled, entries are numbered from 1, and the separator shows only when there is an entry. updateRecentFileActions and removeRecentFile stay as forwards.

The ModalHold that wraps setupImported, fcbSetupImported and importFailed moves into the flows, which already decide when a result may land. resultsHeld then asks both flows. For that, DeviceFlows and FileFlows get the window as a host, and ActivityGate gets the two flows directly. I make the window a FlowHost privately, so the wider code cannot call flow-only hooks on it. One catch is that std::make_unique cannot convert to a private base from outside, so the cast to FlowHost has to be written inside MainWindow's constructor. A comment there should say why.

There are edge cases to keep. hideBusy must end the transfer before stopping the busy state. The repair must not fill an empty message when nothing runs. showError clears the status message, and a non-device error must not set the device flag. The cancel connection now goes through transferStatus().

A test on a bare QMainWindow should pin down several things. The error label, busy bar and Cancel button must sit in that order, all hidden, with the label bold. The busy text must survive a status tip coming and going, and must follow showDeviceText. hideBusy must hide the bar, leave no override cursor and leave an empty message, and an empty message must stay empty once nothing runs. showError must not count as a device error, while showDeviceError sets the flag, clears the message and shows the label.